In the tutorial, an action tip whose action the game does not allow is treated as lost for good. Sometimes the action is only blocked for a while, for example when there is nothing to bring yet. Such a tip is then passed over before it is shown, or it closes as done once it is on screen, and the player never sees it. Only actions that can never return, such as a building already past the level the tip asks for, should drop the tip. A tip that is blocked for now should stay pending and come back once the game allows its action, without holding the game clock in the meantime. The log should also record which tips were shown.

Right now the check is a yes/no answer. `isTipPossible` calls the tip's `getTipPossible` test. If that test says no, `runActionTip` passes the tip over for good through `passOver`. While an action tip is on screen, `mayCurrentTipWait` returns false once the state rules the action out, and `cActionTips::process` then calls `close()`, which reports the tip through `onHideTip` as if it had finished. Nothing tells apart an action that is gone forever from one that is only unavailable for the moment, so both kinds of tip are lost.

I'll replace the yes/no check with a three-way chance: now, later, or never. A per-tip answer, `isTipLostWhenRuledOut`, decides between never and later when the possibility test fails. `isTipPossible` stays as a thin wrapper, so callers that only want "can it run now" keep working. `getCurrentTipChance` logs separately for the close case and the step-back case. `runActionTip` passes the tip over only when its chance is never, and returns without showing it when its chance is later, so a later call can run it. I could have added a flag that stops `close()` from counting the tip as done. Instead I'll add a separate path from the view, `onWithdrawTip`, because the manager has to clear its shown-view bookkeeping in both cases and record the tip as passed in only one. That shared part goes into `forgetShownTip`. `shown` replaces the copied assignments in every `run*Tip` and also logs each tip that appears.

The views need a `withdraw` alongside `close`, and `cActionTips::process` has to branch on the chance. Edge cases to cover: when no tip is current, the answer must count as "now". A withdrawn tip must not stay marked as passed, and it must not keep the game held. Tests should pin down three things. A tip whose action is blocked for now is neither shown nor passed, and it runs once the game allows its action. A tip whose action is lost for good is passed over. Withdrawing leaves `m_currentTip` cleared and the tip still able to run again.